The download service marks rows and tasks with bare numbers: modes 0, 1 and 2 for done, failed and running, task types 9, 11 and 12, and row states 4, 6 and 0. Reading it means knowing these codes by heart. It is also easy to pass them in the wrong order. One path writes a row's state directly and gives no reason for the change. The service also pulls in the whole HTTP client only to find the partial-download file name. Every mark and state change should say what it means and why it happens, while stored rows keep their current values.

Today `markRunning` calls `markFileState(task, 2)`, `failTask` passes 1, and the success paths in `download` and `downloadWithNotice` pass 0. When the mode is not zero, `markFileState` forwards to `markTransferState(task, mode, TASK_DOWNLOAD, 9, 4, 6)`. Those three trailing integers are a second task type, a running state and a failed state, and nothing stops a caller from swapping them. The done branch returns early for types 11 and 12. `keepRowOfSyncedFile` clears feature, svrVer and locVer, sets `row->state = 0`, and saves. The refused-for-good path deletes `HttpClient::partialPath(source.localPath)`.

The shared base in `QueueService::markTransferState` is being given a typed signature: a `TaskMark`, two `TaskType`s and two `SyncState`s. The operation and upload services are moving the same way. So this file has to follow. I'll map 2, 1 and 0 to `TaskMark::Running`, `Failed` and `Done`. Type 9 becomes `TASK_DOWNLOAD_DIR`, state 4 becomes `SyncState::Downloading` and state 6 becomes `SyncState::DownloadFailed`. Types 11 and 12 become `TASK_DOWNLOAD_UNPACK` and `TASK_COPY_LOCAL`. I could have kept the ints and added named constants beside them. That would still let a running state land in a type slot without the compiler noticing. Distinct types close that hole, which is the point here.

For the direct `state = 0` write, I'll route the change through `RowTransition::change` with `SyncState::InSync` and a short reason. A state change then carries why it happened, as the other services now do with `RowTransition::enter`. One edge needs care: `keepRowOfSyncedFile` returned the result of `saveFileInfo`. The transition helper has to save the row and return the same success meaning. Its caller treats false as "the row cannot vouch for the file". The size and time already on the row must be what gets saved, so I'll keep that as a comment. I still need to confirm that `change` saves through the passed map rather than just setting the field.

Rows are probably persisted with their numeric state. So each enumerator must equal the number it replaces: InSync is 0, Downloading 4, DownloadFailed 6. The task-type enumerators must likewise be 9, 11 and 12. I need to check the enum definitions for this rather than assume it.

I'll replace the `HttpClient` include with a small partial-download header and call `PartialDownloadPath`. The service then depends only on the naming rule, not the whole client. The one risk is that the new function builds a different name than `partialPath` did. In that case stale partial files would be left behind. I'll check it against the existing rule, and `partialPath` probably should delegate to it.

Tests should pin down the following. Running and failed marks on a `TASK_DOWNLOAD` or `TASK_DOWNLOAD_DIR` task leave the row at the stored values 4 and 6. A done mark on an unpack or local-copy task returns true and leaves rows untouched. `keepRowOfSyncedFile` leaves a row with cleared versions and the in-sync state, and returns the save's success. The refused-for-good path removes the same partial file path as before.